Explosions in flight are only a placeholder today. A ship that blows up shows nothing on screen and drops no wreckage. It counts through its stages invisibly and then vanishes. Exploding missiles and asteroids, and destroyed containers and ejected pilots, disappear the moment they are hit. Explosions should become a proper part of space flight: drawn stage by stage, leaving wreckage where it applies, and removing the object when the explosion ends. This matters because combat currently gives the player no visible sign of what was destroyed.

Right now TickExplosions sits in the flight drawing file next to the hyperspace and hit flashes, but it draws nothing. It walks Fighters and Capitals through AdvanceShipExplosions. That helper skips inactive ships and ships whose ExplosionStage is zero, steps the stage up to 10, and calls RemoveShip at stage 10 or above. The loop is bounded by both the count and Slots + 1. Everything else is reset to a default record straight away: missiles with a non-zero stage, asteroids with a non-zero stage, and containers and pilots marked Gone. The comment on it calls itself interim, and it is the only reason this file includes shipremoval.h.

I want explosions in a module of their own, probably space/explosions, which the flight loop will then include. There they can own the stage timing, the drawing and the wreckage drops together. Extending the function where it is would tie removal and wreckage logic into a file about screen effects. So I am taking TickExplosions, its anonymous-namespace helper and the shipremoval include out of this file, along with the declaration in its header. Callers will need checking to make sure they now reach the new home. The new version has to keep the timing: nine stages, with removal at the tenth.

Alongside this, target fields move from NoShip to NoTarget, tested through IsNoTarget. Targets are probably being widened beyond ships, and every comparison against NoShip on a Target still needs a look. Tests should pin down three things. A ship stays in space through its ninth stage and is removed at the tenth. Missiles, asteroids, gone containers and gone pilots are handled the way the new module defines. The death sequence leaves the player ship with no target.